Several places in the Qt X11 backend decide, each with their own code, which visual belongs to the root window and whether a pixel on it carries its colour through red, green and blue masks. The early-desktop start also keeps a private copy of the helper that fetches an xcb reply and frees the error. These copies have to agree. The early desktop paints a saved pixel and checks it against the masks that the running session recorded, so any drift between the copies could show a wrong colour. I want one shared definition that every caller uses.

Right now the early-desktop file has its own anonymous-namespace template, `fetch`. It wraps an xcb reply in a `unique_ptr` that releases with `std::free` and frees any error. The file also has `rootVisual`, which walks the screen's allowed depths and visuals for the one whose id matches `root_visual`. `showEarlyDesktop` writes out the true-colour/direct-colour test inline before it compares the masks with the saved look. The shared X11 header already offers `reply` returning a `ReplyPtr`. `X11Connection` has its own depth/visual loop in its constructor and its own class test in `pixelFor`. `QtPlatform::keepDesktopLook` has a third copy of that class test.

Duplication matters more here than usual. `keepDesktopLook` records a pixel along with the visual's masks only when the visual is channel-based. On the next start `showEarlyDesktop` trusts that pixel only if its own view of the root visual and its class agree. If one copy gains a visual class or changes how it picks the visual, the saved look and the early check stop meaning the same thing. So I'll put a free inline `rootVisualOf(const xcb_screen_t&)` and `hasColourChannels(const xcb_visualtype_t*)` next to `reply` in the header, and have all four sites call them. The early file drops `fetch` in favour of `reply`. Before I rely on `reply`, I'll check that it also frees the error and returns an owning pointer with `.get()`.

Making these members of `X11Connection` would be the obvious alternative, and the connection already keeps `rootVisual_`. But the early desktop runs on a raw `xcb_connection_t` that it opens itself, before Qt's connection exists. Free functions that take a screen or a visual work for both callers without building a connection object. `hasColourChannels` takes a pointer on purpose so it can treat null as "no", which is the case every caller has to handle.

Edge cases. When the screen is null, `visual` is null without a call, and when no visual matches, `rootVisualOf` yields null. `hasColourChannels(nullptr)` is false, so `showEarlyDesktop` disconnects before it dereferences `visual->red_mask`. That relies on the `||` short-circuiting, as the old condition did. The old constructor loop in `X11Connection` kept going after a match and so kept the last one, while the shared function returns the first. Visual ids should be unique on a screen, so I expect no change, but I'm noting it. Static-gray, gray-scale, static-colour and pseudo-colour visuals all stay rejected, as before. The comment about colour-mapped pixels being cells of this run's map moves onto `hasColourChannels`.

Other changes: the early file includes the X11 header and no longer needs `<memory>`. I'll make sure nothing else there uses `unique_ptr`. I also have to check that pulling that header into the early path brings in nothing awkward to compile there. `X11Connection.cpp` and `QtPlatform` only swap their inline code for the calls. `pixelFor` and `keepDesktopLook` should behave exactly as they do now.

For tests, `hasColourChannels` is easy to pin down. It should return false for null and for each colour-mapped or gray class, and true for `XCB_VISUAL_CLASS_TRUE_COLOR` and `XCB_VISUAL_CLASS_DIRECT_COLOR`. `rootVisualOf` is harder to feed because xcb screens are variable-length wire structs. If the project already builds such buffers, a test with two depths, where the root visual sits in the second, would fix the search order. Otherwise, a check that the early desktop refuses to show when the masks differ from the saved look covers the combined path.